A MIDI file within the size we accept can still describe more events than the memory left can hold. Today such a file does not fail quietly the way a missing or damaged one does: the refused allocation escapes the loader, and the file it was reading can be left open. Such a tune should simply not play. The loader should report an out-of-memory MCI error, give back whatever its slot took, never disturb the piece currently open, and never leave a file descriptor behind. The next good piece should then play as usual.

Today `LoadTune` calls `ReadWhole` to pull the file into `s.readBuffer`. It looks for an already-read tune with the same bytes, and otherwise takes a slot from `FreeSlot`, parses it with `ReadMidiFile`, copies the bytes in, and fills `frames` for the rate. Four of those steps can allocate: growing the read buffer, the parsed sequence's event vector, the `bytes` copy, and the `frames` resize. Nothing catches `std::bad_alloc`, so a refused allocation leaves the loader as an exception. The size limit does not prevent this. A file of up to `MidiFileMax` (16 MiB) can hold about one event per two bytes, and each event takes some sixty bytes once read. That comes to far more than the file itself, and far more than a constrained process may have.

`ReadWhole` has a second problem. It closes its descriptor with a plain `::close(fd)` after the read loop. If the buffer's growth throws inside that loop, the close never runs and the descriptor leaks. I want the close bound to scope, so a small local object whose destructor closes `fd` covers every way out, the throwing one included. That is better than sprinkling closes before each exit.

For `LoadTune`, I prefer a single try around the whole body that catches `std::bad_alloc`, over guarding each allocation with a helper that returns false. The allocations are spread over several containers, some of them inside `ReadMidiFile`. One catch point also gives one place to undo. On failure, if a slot was chosen, I reset it to a default `Tune`, which clears `used`, the bytes, the sequence and the frames, and report the new `MciErrorOutOfMemory` (264). I need to check that this reset can never hit the open piece. `FreeSlot` never hands out the open piece's slot. The only other way to reach a tune is the memcmp match, and if that match is `s.tune`, the frames step is skipped by `tune != s.tune`, so nothing after it allocates. A matched tune that is not open can fail while resizing its frames. Resetting it is acceptable: it is dropped and will be read again next time.

Pieces elsewhere have to change with this. The header needs `MciErrorOutOfMemory`. `MidiFileMax` moves out of this file's anonymous namespace into the header, so that tests can build a file of exactly that size, and the comment on `ReadMidiFile` should mention that limit. This file also needs `<new>` for `std::bad_alloc`.

The edge cases sit in the order of failure. If the file is too large for the buffer to grow, the failure happens in `ReadWhole` before any slot is chosen, so `tune` is still null and there is nothing to reset. If the buffer fits but the events do not, the slot has been marked unused and partly filled, and it must be cleared. `readBuffer` keeps its capacity between loads, so a test has to try the tighter case first, or the buffer will already be large enough.

The test should run the missing and damaged cases alongside two new ones, using a largest-size tune under a data limit. One limit should be low enough that the read itself fails, and one should let the read through but not the events. In each case, preloading should return the expected error, playing should stay silent with no notification or message box, and the lowest free descriptor should not move. After all of them, a good piece should still play. This only holds in a process of the test's own, and only where refused allocations actually throw.